When a USB serial adapter behind an output is unplugged, the panel shows a generic error box. The box does not say which output, COM number or device went away. Every further click on the button opens one more box, so the operator ends up with a pile of them. Unplugging should produce a single, clear, non-modal notice per failure. It should name the output, its COM port and its device path, and tell the operator to click again after plugging the adapter back in. Clicks made while that notice is up should bring it forward and open no new box.

Today TfmMain::ShowPortFailure takes only a message. The worker's hang-up report calls it, and it pops a fresh non-modal Critical box titled with the application name each time. Separately, a failed send in TButtonActions::Send returns TFailure::Port. ShowFailure then shows the anonymous "Com port error" box, but only when ShowComPortErrors is set. A lost device therefore produces an unbounded stack of boxes from both paths, and none of them says which output or device is meant. I tell a lost device apart from a port that is merely absent this way: the port was open before the send and is closed after it failed. That case gets a TFailure::Disconnected.

I key ShowPortFailure by output number and keep two small per-output arrays. One holds a "reported" flag and the other a QPointer to the live box. The QPointer clears itself when the box, deleted on close, goes away. A repeat report while the flag is set only raises the existing box. PortServed clears the flag after a successful send, so a later unplug counts as a new failure. DisconnectShown lets ShowFailure route any click that fails while the box is up to the same box. That way no Critical box stacks on top, and this happens regardless of ShowComPortErrors. OutputDescription builds "Output N (COMx, device)". It also feeds the detailed text of the start-up open failure and of ordinary port errors. The method has to be public now, and ShowPortFailure moves out of the private section. A test should unplug a pty, click several times, and check for exactly one visible box with the named text, the window's title, and no anonymous box.